The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, closing namespace comments are spaced in different ways, and trailing comments and one-line function bodies follow no single rule. I want every file, including this dialog service, laid out by one shared style so that diffs stay small and reviews focus on content, with no change in behaviour.

In this file, the `QFileDialog::getOpenFileName` call in `open_file` is written as one line that runs past the column limit the rest of the project follows. In `save_file`, the `getSaveFileName` call is split, but the break comes after `&selected`, so the first line runs past the column limit. Both closing namespace comments sit two spaces after the brace. Other files have the same kinds of drift: one-line function bodies, a bare closing brace on an anonymous namespace, and trailing comments aligned by hand. The cause is that nothing enforces a layout, so each author wraps differently.

I will not hand-edit this file alone. I will run one formatter configuration over the whole tree, so that three spaces before trailing comments, the wrap width and brace placement come from a single rule. The call arguments and the flags such as `DontConfirmOverwrite` stay exactly as they are, only rewrapped. The `filter_index_of` logic and the overwrite comment are untouched. Comment alignment needs a look afterwards, because reflowed columns can separate a comment from its field. The check is that the build and existing tests still pass unchanged, and that running the formatter again changes nothing.